The program's state is a scatter of loose globals: option records like FileOption, ResizeOption and SystemOption, plus startup facts like KodexLoaded, IniFileName and ExeDir. That makes it hard to see what is saved configuration and what is per-launch state. The wanted outcome is to gather saved settings under one settings object and launch-time facts under a separate startup object. Behaviour must stay exactly the same.

In this progress form, StartRun bails out through FNothing and Finish when an at-once run starts without KodexLoaded, or when there is no MainResizer. Finish, after joining the thread, stores the next number from FRun->Numbers() using FileOption.StartNumber. Both read free globals. The regrouping gives two homes. KodexLoaded belongs with launch state, beside IniFileName, ExeDir and AtOnceStart, so it becomes Startup.KodexLoaded. The option records move under one settings object, so FileOption.StartNumber becomes Settings.File.StartNumber. I could keep the old names as reference aliases to shrink the edit, but then both spellings would live on and the split would never be finished. Every user changes instead.

This is a pure rename. The condition in StartRun and the StoreNextNumber call keep their logic. The other progress form, the main form, the run code and the test helpers need the same edits. SettingRecords in particular must tie the new members, or test isolation quietly breaks. No new test is needed. The existing suites, which save and restore these records, should pass unchanged, and that shows nothing was missed.